quelmar-analyze sometimes reports wrong numbers with exit status 0, and some recordings make it run forever. A WAV whose own rate makes a tiny start frequency collapse to 0 Hz, or whose microphone channel is silent, should be refused with a message that names the file. Clipping and a barely audible sweep should produce warnings. When a short window or averaging limits the range, the output should say which frequencies it actually covers. The analyzer's tests should also check the simulated room against the same shared card model that the card tests use.

Today the analyzer test builds its own model of each simulated room. ModelPower multiplies a gain, the exact biquad responses of the filters and a comb of reflections at any frequency. Mean integrates that by the midpoint rule, and a local LargestError compares every response point from 25 Hz to 14 kHz against 1/12-octave means of it. The band check works the same way on continuous frequencies. Now that the analyzer lines the microphone up, averages repeats and keeps only a window of the impulse response around the direct sound, this private copy probably no longer matches what the analyzer computes. It also duplicates model code that the card tests need, such as the reverberant tail that is leaving the card noise test. So I move the room into a CardRoom held in each Room and take the power from CardPower(room.model, 0.5) in the shared card_model support. I am not yet sure what the 0.5 means beyond that the helper takes it, and I need to check.

CardPower returns power at discrete bins, so the band means should be taken the same way. With bin = kRate / 2^22, each band sums sqrt(power[j]) from ceil(lo / bin) up to min(next edge, last) / bin and divides by the count. The edges still advance by trunc(lo / 4 + lo) from 18 Hz, and `last` is still where the sweep's final frame falls. The average of both positions becomes a plain bin-wise mean of the two power vectors, accumulated in the room loop. The shared LargestError takes the vector and the 25 to 14000 Hz range. I check error >= 0 && error < 0.3 rather than only the upper bound, because the shared helper may signal a failure with a negative value. That value should fail the test, not pass it.

The main gap is behaviour. A recording can carry a start frequency that is far too small. Read against the WAV's own rate of 24000 rather than the sweep's 48000, it becomes 0 Hz, and that probably makes the analyzer loop without end. I write such a file through RecordingWriter with a ProgramSweep starting at the smallest denormal, and expect status 1 with "its sweep starts at 0 Hz, below the 0.25 Hz". A copy of a loopback recording with the first three bytes of every six-byte frame zeroed should be refused because its microphone channel is silent during the sweep.

Some recordings should pass but with warnings. A clipping recording returns 0, warns that input 1 clipped, and still writes a response that starts at 18 Hz. A noisy one reports "Signal to noise: 3.5 dB (20-200 Hz: 6.8 dB)" and says the sweep on input 1 barely clears the noise. A 5 ms window warns that it resolves nothing below about 200.0 Hz, and the response then starts at 200 Hz.

Averaging sweep_001 with a recording made over 100 Hz at 20 bands should print that the average covers 100.0 Hz to 4331.4 Hz, the range all the recordings cover. It should also name sweep_004 as the file that narrows the range at each end. The first response row must fall within 0.05 Hz of 100.

The test runs each case through RunIn with a 20000 limit, so a hang fails instead of stalling the suite. It removes r.txt before each run so that a stale file cannot satisfy the first-frequency check. Every case checks the status, a substring of stdout and a substring of stderr. The recordings come from one RunQuelmar session, so their numbers follow in the order the session records them.